Every time the B-tree library fetches a block, it runs the full structural check on the block's bytes. The cost is linear in the block size, and it is paid again on each fetch even when the host serves the block from its cache and the bytes have not changed since the last check. Hosts that cache blocks want the check to run once per read from the device, with no loss of protection against damaged blocks. Separately, for blocks larger than 64 KiB, the check should no longer allocate memory each time it runs.

Today `xrbt_fetch` calls `xrbt_block_check` unconditionally on the bytes the host hands back. The library cannot tell a block fresh from the device from one it checked a moment ago in the same cache buffer. So a hot block on the path to the root is re-verified on every lookup. The check is linear in bsize, and for large blocks it costs a `std::make_unique` bitmap inside `ByteClaims` on every call.

The library has no identity for cached bytes, so only the host can say "these bytes are the same as last time". I plan to add an optional fifteenth slot to `xrbt_host_ops_t`, `checkword(bp)`. It returns a per-block word that the host zeroes whenever the bytes come anew from the device, come new from `addblk`, or are changed by anyone other than the library through a hold. The library stores a stamp after a passing check and skips the check while the stamp matches. The stamp is derived from bsize and record_size with bit 63 set, so it is never 0. That way a word left by a tree with different geometry does not vouch for the block.

I prefer this over the library keeping its own table of checked block numbers. A library-side table could not see outside writes or evictions, and would need memory and locking of its own. The slot defaults to nullptr, and a null result is allowed too, so existing hosts keep checking on every fetch. Shared-hold readers may store the stamp at the same time, so the word is `std::atomic<uint64_t>`. I use an acquire load and a release store.

Edge cases: `xrbt_addblk` zeroes the block. Whatever stamp the recycled buffer carried must be cleared there before the memset, because an all-zero block is not yet a valid block. The library's own writes under an exclusive hold keep the block sound, so the stamp may stand across them. The per-fetch cycle and keyless-node checks outside `xrbt_block_check` must keep running every time, since the cycle check depends on the path rather than the bytes. For the allocation, `ByteClaims` keeps a thread_local scratch bitmap for blocks above the 1024-word inline array. It is grown only when a larger size is seen and cleared per check. I am tightening `claim` as well.

The test host `MemHost` needs a `checkword` implementation. It should notice when its stored bytes differ from what it last saw and zero the word. A library write-back should refresh "seen" without dropping the stamp. In a verify mode, the host re-runs the check on every vouched block and records a violation if a stamped block fails. A testing-only counter of `xrbt_block_check` calls per thread lets tests pin down that repeated fetches of an unchanged cached block check it once. Tests should also show that altering the bytes outside the library forces a recheck and catches the damage, and that a null `checkword` still checks every fetch.